Building a library, or writing a table by hand, means setting a handful of loose Build* fields on TQVData before calling OpenWorkFiles, CreateLibrary or ResampleLibrary. Those fields linger on the instance afterwards, which is why CreateProject has to save and restore them. I want build settings passed explicitly as one value, with tests updated to match.

Today this test's WriteNamedLibrary sets BuildGridW/H, BuildPropX/Y, BuildColorSystem and BuildFilterCode on a fresh TQVData and then calls OpenWorkFiles with no arguments. The resampling test calls ResampleLibrary with loose arguments: a grid size, a colour system and a second number. The same state also drives CreateProject, which needs a destructor struct to put the caller's Build* values back. Keeping settings as mutable members couples every build path to whatever the instance last held. I prefer one settings value passed into each call over keeping the members and adding more save/restore guards, because a value cannot leak into later calls.

So this file should build its table settings with the shared TableSettings(2, 2, kColorRGB) helper. The resample call gets a settings value of a 3 x 3 YCC grid, with every other field at its default. I still need to check that those defaults, such as the filter code and tile proportions, match the literals the tests used to set. Otherwise expected signatures or the resampled-file comparison could shift. The tests should still show that the resampled copy differs, so CompareLibraryFile returns 2.